The splash screen finds the main window it hands over to through the global program object. It does so from inside its own constructor, and that lookup can create the main window as a side effect. As a result the splash cannot be built or tested against a main window the caller supplies. Tests have to stand up a whole program just to get one. The splash should work with whatever main window it is given. The window's load step should still run only on the first tick, not when the window or the splash is created.

Today the constructor lays out the picture and version label, then calls a private start(). That method fills in mainWindow_ from Program::mainWindow(), sets the version text, applies keepOnTop, and starts the timer at 1000. After that the constructor centres the widget on the primary screen. Everywhere else, onTick, handOverNow, handOver and closeEvent, the code goes through that pointer to load, show, enable and activate the window. The pointer is always set before use, so it is never really optional. Its only job is to hide a dependency on a global that can create the main window when first asked.

I want the main window passed into the constructor by reference, and held as a MainWindow& member. A reference says it can't be null and never changes, and it outlives nothing here. The other way the code suggests is to keep the pointer and add a setter, or keep the Program fallback when none is given. Either way a half-built splash could exist, and the global could still creep back in. With the Program lookup gone, start() has nothing left to be separate for. Its remaining work folds into the constructor, ahead of the centring, which stays where it was. The shell/Program.h include goes away. The header's comment should say the splash loads the main window rather than creates it.

One edge case is ownership. The splash does not own the window, so the caller must keep it alive as long as the splash might tick, click or close. The closeEvent path still loads and shows the window if handover hasn't happened. Whoever now builds the splash at startup has to pass in the main window. That call site, and the Find dialog and About box, which lean on the same global, probably need the same treatment. Their tests likewise stop creating a Program.

The tests should build a MainWindow from fake services and hand it to the splash. After construction the window must be neither loaded nor visible, the tick count must be zero, and the timer must be running at a 1000 interval. To prove load waits for the first tick, I'd put text on the clipboard first. It should survive construction, since MainWindow's load step probably empties it. The first onTick should clear it, and text copied after that should survive a second tick.